The crash-safety test that kills a running save mid-write now runs against a program that keeps a backup of each file it replaces, and it also takes a lock beside the file it writes. So the test drops backups into the real user's home folder. It also flags a killed run's leftover lock as an unexpected file. The test should keep everything it creates inside a temporary home, and it should accept stale lock leftovers, since the next save takes them over.

The test starts the program many times and kills it at random moments while it saves budget.txt. It then checks that the folder holds only budget.txt, first.txt, second.txt and files that match the orphan pattern budget\.txt\.\w{6}. Saving now keeps a backup of the file it replaces, and from the related tests those backups probably land under the XDG data folder in a backups directory. Nothing in this test redirects HOME, so every run would write into the developer's own data. I add a QTemporaryDir member and an initTestCase that verifies it and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it. The child processes are started from the test, so they should inherit these variables; that still needs a check in the run helper.

The second problem is the lock file. A run killed by SIGKILL cannot remove its .budget.txt.lock, and it may be killed while removing it, which leaves names ending in .rmlock. These names are fixed, not random, so I have to be sure they are stale and that the next run takes them over. That is what lets later saves go on, and the killedWhileRunning count of at least 50 still shows this. I widen the orphan pattern to .budget.txt.lock followed by any number of .rmlock suffixes. I keep the pattern anchored, so any other stray name still fails the test.